The code that copies a map segment for 3D drawing, and the code that builds its terrain mesh, each copy the segment's bounds and grid size field by field. The two copies can drift apart. I want one shared description of where a segment's grid lies, used by both, so they always agree, especially when the grid isn't ready.

Today C3DSegmentData::CopyForDrawing fills copy.left, top, right and bottom from the segment's getters. It sets columns and rows from GetGridColumns and GetGridRows only when IsGridReady() holds, and otherwise zeros them and clears the heights. CMapSegment::CreateTerrainMesh does the same work again into a TerrainGrid from its own members. Both places encode the same rule: bounds always, grid size only with a grid. My plan is to have the segment give back a TerrainExtent through GetGridExtent(), which leaves columns and rows at their defaults when no grid is ready. Both the drawing copy and the mesh grid then hold that extent and stop keeping loose fields.

This means TerrainGLSegment and TerrainGrid take an extent member instead of separate fields. Every reader of copy.columns, copy.left and the rest, probably in the GL drawing code and in BuildTerrainMesh, has to be updated. I also need to confirm that a default TerrainExtent really starts with zero columns and rows, because the old else-branch set them to zero explicitly. Heights still copy only when a grid is ready. A test should check that a segment without a grid yields empty heights, zero columns and rows, and the right bounds, and that a ready segment gives matching sizes.